The editor test suites have drifted apart in their helpers. Some tests build synthetic mouse events through a loose helper header with an x/y signature. Others go through a widget-test namespace with a long positional signature. Parameter IDs are hand-typed string literals such as "threshold" and "ceiling", so a renamed parameter would only fail at runtime. Tests that set the global light/dark theme flag to dark never put it back, so later tests can see the wrong theme. I want one consistent way to make mouse events, parameter IDs taken from the engine's canonical names, and no test leaking the theme setting.

The fader tests build events with mouseEventAt (component, x, y, mods, clicks), which comes from a bare "MouseEvents.h" include. The knob and toggle tests use widgettest::makeMouseEvent, which takes position, modifiers, mouse-down position, click count and a "was dragged" flag. The toggle tests use widgettest::click. So there are two event helpers with different shapes. Every place that addresses a parameter spells the ID out: setPlain("threshold"), plain("ceiling"), getParameter("mode"), and the FaderDoubleClick table rows. Two tests, FaderMeterPaint and ScaleTicksAndThumbGripSitOnTheirRows, set zel::isLightTheme to false and leave it there. ToggleTest handles this on its own with a savedFlag member and a destructor that restores it.

I want one helper header under support/ with a mouse namespace. It gets a short form, mouse::eventAt(component, point, mods, clicks), for the common cases. It gets a full form, mouse::makeEvent, for drags that need the mouse-down origin and the dragged flag, and it carries mouse::click. Taking a juce::Point instead of separate x and y matches what the knob tests already pass. In the fader fixture that turns into { 70.0f, y }. The knob drag helper keeps makeEvent for the drag and the up event, because those need start as the origin and wasDragged true. The press and the double-clicks collapse to eventAt, since origin equals position and nothing has been dragged. I still need to check that eventAt's defaults really give origin = position and no drag, or those events change meaning.

For IDs I'll include engine/ParameterIds.h and use ParameterIds::threshold, ceiling and mode. The header probably already exists for the engine, and the tests should read the same constants the processor registers. The FaderFixture constructor's default argument becomes ParameterIds::threshold. In the DefaultCase rows the first field stays the literal "threshold"/"ceiling", because it is the gtest instance name and a name should not depend on the constant. Only the id field switches. I assume the constants convert to const char* or whatever the host and apvts accept, and I should confirm that they do. The knob and toggle tests run against a TestProcessor on "release" and "truepeak", which are probably not limiter parameters, so those literals stay.

For the theme I'll add a small RAII type in support/ThemeRestore.h that saves zel::isLightTheme on construction and writes it back on destruction. Each test that forces dark declares one before touching the flag. ToggleTest replaces its hand-written save and destructor with a ScopedThemeRestore member. Member order matters there: the restore has to be constructed before anything that could change the theme, and destroyed after. Putting it first among the members gives both.

The same sweep has to reach the editor theme-toggle test, which flips the theme twice through the toggle. It needs the restore guard, because if it fails midway the flag would otherwise stay light. The content tests and the screenshot tool's main also use mouseEventAt and literal IDs, so they switch over too, or the old header removal breaks their build.

No production behaviour changes, so the existing expectations serve as the check. They are the fader press, drag and shift-rescale values, the double-click defaults of 0 and -1 dB, the wheel steps, the scale numbers, and the painted tick rows. All of them should pass unchanged after the mechanical swap. If test order is shuffled, theme-dependent paint tests should give the same result whichever theme test ran before them.